The unpaid and overdue invoice listings, both for issued invoices (fac) and received invoices (tran), open only the document table and the cash documents. They should also use the exchange-rate table when the database has one. Databases without either extra table must still produce the listings.

Today FAC_PRNEINC and FAC_PRSCAD open a fixed pair of aliases, "fac" and "inc", shared, before they select "fac". TRAN_PRPLA and TRAN_PRSCAD do the same with "tran" and "inc". That hardcoded list has two problems. It assumes "inc" always exists, and it never opens "csch" for the exchange rates, even where the database has that table. I'll add a new list to the list block. I won't append "csch" to each fixed initializer list, because then AliasGuard would probably fail on databases that lack the table, and the report would silently return.

So I'm adding listing_tables(alias) in the shared unpaid module. It starts with the alias and adds "inc" and "csch" only when catalog_entry reports them present. That keeps the opening logic in one place for all four reports. A test should cover three databases: one with both extra tables, one missing "csch", and one missing "inc". In each case the guard should open exactly the present tables and the listing should still run. Whether the row code actually uses the rates from "csch" still needs a look.